Saving the high scores puts a temporary file beside pellax.dat, named by adding "_tmp" to the file's name. That is an ordinary visible name that someone else could be using. If a folder sits at that name, every save fails and the player is told so, even though nothing is wrong with pellax.dat itself.

Saves should use a hidden temporary name that is unlikely to collide with anything. Anything at the old "_tmp" name should be left alone and should not stop a save. Something not a regular file at the temporary name should never be taken for the file. A half-written temporary file left by an interrupted save should be cleared by the next save. A save should fail only when every temporary name it may use is blocked.

Right now the shared file-replacing code behind the score save builds its temporary name as the target plus "_tmp", so pellax.dat goes through pellax.dat_tmp. The Kolvo2 program test shows what happens when a folder stands at that name: the save fails with "Is a directory". The name is also unhidden and easy to collide with. The tests here pin the old name in two places: the round-trip check that no temporary file is left, and the interrupted-save test that plants a half-written file.

I am moving the temporary file to a hidden name beside the target, ".pellax.dat.saving". If something that is not a plain file holds that name, the save falls back to ".pellax.dat.saving.1". I am keeping fixed names rather than random ones so that a save killed midway leaves at most one known leftover, which the next save can find and clear; random names would pile up after repeated crashes. A folder at either name is never removed or written into. The second name exists so that one stray folder does not block saving forever. When both names are folders the save gives up with EEXIST, and the message reads "cannot save the high scores (pellax.dat): File exists". That failure is said at every save, as other failures are, so the table expects two lines for the two saves.

The old name matters only as someone else's file now. A folder at pellax.dat_tmp, even one with something inside, must let the save succeed silently, returning 0 with nothing on stderr. The per-case setup in the outcome test has to remove all four names so that folders from one case do not leak into the next. The shared header is also moving from seam/ to files/, so the comment in the score header needs its path and its description of the temporary file updated. The pack, PNG and config tests change in step with the same naming.

For tests, I want four things pinned down. The round trip must leave no ".pellax.dat.saving" behind. The two new cases (a folder at the old name, and folders at both new names) must give the expected return codes and messages. The interrupted-save test must plant its half-written file at the new name, check that the old table still loads, and then check that the next save removes the leftover.